Keyboard focus in the converter window should move through the toolbar buttons in the order they appear on screen, then through the welcome panel's format pictures and the remaining controls down to the guide's link. Today that order is hand-typed inside startup with fixed button positions and a fixed picture count. Any change to the toolbar's layout or the number of pictures can therefore leave Tab jumping around.

At the end of `StartUp`, `frmConverter` builds a fixed array of widgets and chains each one to the next with `setTabOrder`. The array lists `CmdToolsBar` in the order 0, 1, 2, 6, 3, 4, 5, then `ImgFormat[0]` through `ImgFormat[4]`, then `LV`, `cmbOF`, `LV2`, `txtValue`, `txtPath`, `cmdBrowse`, `cmdConvert` and `lblWeb`. The 0, 1, 2, 6, 3, 4, 5 sequence copies the toolbar's on-screen arrangement by hand. The five picture entries assume the picture count. Neither is tied to the code that actually builds those widgets, so either can quietly drift out of step.

I will move the chaining into its own method, `SetTabOrder`, and declare it in the class. It walks `kToolbarScreenOrder` for the toolbar, probably the same sequence that lays the buttons out, though that still needs a check. It appends every `ImgFormat` entry through its iterators and then the fixed tail controls. A vector collects them and a pairwise loop links neighbours, so a short or empty list is harmless. A test should pin the Tab chain: each widget's next-in-focus is the following one, the toolbar part matches the screen order, and the chain ends at `lblWeb`.